The `ShortMessageBoxIsWideEnoughForItsTitle` test is wrapped differently from what the project's formatter produces, so a formatting check flags it. Reformat the test to match the formatter's output without changing what it checks, so the check passes cleanly again.

In `ShortMessageBoxIsWideEnoughForItsTitle`, the call to `MakeMessageBox` is broken after its second argument, with the last argument aligned under the opening parenthesis. The `EXPECT_GE` comparing `box->sizeHint().width()` against the bold title's `horizontalAdvance` plus 120 is split across two lines. The formatter prefers a different layout. It puts the whole `MakeMessageBox` call on its own continuation line after `box =`. It also keeps the `EXPECT_GE` on one line because that fits within the column limit. The limit is probably around 100 characters, judging by how the lines fit, but I should confirm it in the formatter config.

This is a whitespace-only change. The arguments, the bold font setup, the 120-pixel margin and the comparison all stay exactly the same, so the test's meaning doesn't move. I don't hand-tune the wrapping. I run the formatter over the file so the result matches what the check expects, and I glance at neighbouring tests in case they also drift. No new test is needed. The existing one should still pass as before.